The patch session has several problems. A file whose digest does not match ends the whole process with exit code 0, so the installed game can no longer be played. A working folder under the library (data, its partial or xxurlw folders, temp) that is a symbolic link gets written and cleaned through. A failed or forged download can damage the file it was meant to replace. Retries hit a failing address back to back with no pause, and nothing can interrupt them. Sessions should fail cleanly and tell the launcher, leave outside folders and old files untouched, and back off between attempts in a way the caller can stop.

Today, when a downloaded file's digest does not match, the session shows "错误: 更新资源包校验出错，请重新下载客户端安装包" and ends the process with exit code zero. The current test captures that with EXPECT_EXIT and the threadsafe death-test style. Ending the process takes the launcher down along with the session. I want RunPatches to return false instead, after that same box. The status should begin with kRefusedStatusPrefix and name both the expected and the received digest, so the launcher can report the mismatch. Nothing should be installed at temp/a.txt and nothing notified. The case with a digest that is too long has to behave the same way. Both cases run in one loop, so I clear the boxes and log lines between iterations.

The working folders are the library's own. If data, data/partial, data/xxurlw or temp is a symbolic link, whatever the session creates, writes or cleans up lands in someone else's folder. The end-of-session clean-up would have emptied an outside partial/ folder even when no patch was due. So I check before anything is touched, at load time and again when the patches run, because the link can appear between the two. The refusal goes into the status as "refused: … symbolic link <path>" with no message box, and the file itself is never requested. The test takes a snapshot of an outside folder, listing links by name without following them, and compares it afterwards. When a case ends, it removes the link itself, since a session that followed it may already have deleted it.

Replacing a file in place is also wrong. A 404, a connection dropped short of the announced length, or bytes of the pinned size that fail the signed sha256 pin should all leave the old file exactly as it was, with its read-only attribute unchanged. Only a complete, verified download replaces it, in one step. The replacement comes out writable even when the old file was read-only. No temporary file named by platform::TempNameFor may remain afterwards, whatever the outcome. The test goes through a game file, version.ini, tarn.ini and a read-only file, against both unsigned and signed releases. Plain failures show kPatchFailed. A forged signed file is refused with no box. The signed manifest carries serial 7, matching version.ini, so the only thing that changes there is the file itself. A target that is a directory cannot be replaced, so its patch fails and its contents stay.

For retries, I put the pause policy in a shared backoff module so both the patch library and the launcher's server-list download can use it. The pause starts small and doubles up to a cap. It probably gets some jitter, which is why the test only asks for three quarters of each nominal length: 20, 40, 80, then 160 ms. During a pause the caller's progress function is polled, and a stop request ends the pause exactly as it ends a transfer. That leaves transfer.cancelled set after only one request and one counted wait.

Without a knob, the existing tests that exhaust kDownloadAttempts attempts would sleep through real pauses. So SetUp sets the backoff to 1 ms, and TearDown restores it. The server-list tests do the same, and they also check that a closing launcher ends a minute-long pause. An address that is not a web address should cause no pause at all.

The test needs a counter of waits that have begun, so the stop can be timed to land inside a pause and never during a transfer. It also needs the request times the test server records, so the growing gaps between attempts can be measured.